EndingWatcher::Read runs for every log line, and every line that passes the earlier checks is compared against each in-flight loss line ending. Nearly all lines match none of them. The check should reject ordinary lines cheaply, so reading a long log costs less. Which endings are recognised must not change.

Today, once ending_ is unset, Read takes line.Back() and loops over InFlightLosses. For each entry it compares that last character with loss.LineEnd.back() and calls EndsWith only when they match. The character test is cheap, but it still runs once per entry on every line that reaches this point, and almost none of those lines turn out to be a loss. I want one lookup that rejects the common case before the loop starts. I will build a 256-entry table at compile time, marking the last character of each LineEnd, and return early when the line's last character is not marked. The table is indexed through unsigned char so high-bit characters stay in range. The existing loop stays as it is for the lines that get through, so matching behaviour does not change.

Building the table from InFlightLosses itself means it cannot drift when entries are added. It does assume every LineEnd is non-empty, because back() on an empty one is not valid. I should check the list, or probably assert this. Tests should confirm that each entry's LineEnd still sets the expected Outcome, such as BailedOut for "Immediate bailout". They should also confirm that a line ending in a marked character without the full ending sets nothing.